A movie file that was cut short, for example by a copy or download that stopped, should play the part it has, end where its data ends so the script goes on, and be reported on standard error in exactly one line saying it is damaged. The same movie, intact, must report nothing. The kit-made AVI clips already cover this. The command-line suite, which works with real ffmpeg output, does not yet. Add a case there: an ffmpeg-made MP4 cut to half its size. The reporting must then hold for the files players actually have, not only for the kit's own format.

This test file drives the game from the command line with movies that ffmpeg makes. It already checks several things: a movie shows its picture at once, the script goes on when the picture ends, the sound plays at its own level, and the movie reopens properly after Alt+Enter. Where ffmpeg or ffprobe is missing, the case is skipped with the reason. Other suites now expect a truncated movie to play what it has, end there and be reported once. This suite has no case like that, so nothing checks the behaviour against a real container.

I want an MP4, not another AVI, because a different demuxer is a different way for damage to show up. MP4 has a trap. ffmpeg normally writes the index at the end, so cutting the file in half throws the index away. The file would then not open at all and would be reported as "not a movie", which is a different fault. With `-movflags +faststart` the index moves to the front. The first half then still opens, and the damage only appears when playback runs out of data partway. I build the whole file with ffmpeg (a 4-second colour source at 800x600, 25 fps, mpeg4 video, a 1000 Hz sine through aac). I copy it and truncate the copy to half its size with `truncate` and `stat -c %s`, all in one shell command whose status must be 0. Those are coreutils tools. The fixture's skip logic only mentions ffmpeg and ffprobe, so if those tools are missing the test fails the assertion rather than skipping. That probably needs a look.

The script shows BG01, plays whole.mp4 and then cut.mp4, shows BG02 and idles. The cut movie starts at `kFirstStart + 4000 + kFrameMs`. One second in, the dump should still be the flat movie colour, which proves the first half really plays and is not dropped. At 3.5 seconds in, the dump should be BG02. The cut movie holds only about two seconds of data, so the script must have moved on well before that instead of waiting out the full four seconds the index promises.

The stderr check is the heart of the test. Among lines starting "tessivon: " there must be exactly one: "tessivon: cannot play the movie: " followed by the full cut path, then " is damaged: the file ends before its movie does (it was cut short)". This pins three things at once. The whole file reports nothing at its natural end, so there is no false alarm. The cut file is named with the same path the script resolves. And the damage is told once, not on every frame that finds the data missing.

I also update the header comment to mention this case, and I keep the existing Alt+Enter test's final check that the scene returns to BG02.